The main window gives no grouped commands for preparing print-shop output: a print-shop PDF export, plus toggles for showing bleed and safety guides. Users preparing files for professional printing need these available from the editor's menus, working with the current canvas and export settings.

MainWindow already owns several collaborators as raw pointers: canvasView_, guides_ and exports_. The ExportRunner is built in the constructor right after buildPanels(), from the editor, the settings, the output-range panel, the prompts and the hooks, and it is exposed through an exports() accessor. The print-shop features need most of those same pieces, plus the scene, the running exporter and three menu actions: printShopPdf, bleedGuide and safetyGuide. I want them in their own class, PrintShopCommands, following the same pattern, rather than adding more slots to MainWindow, which is already large. It gets a forward declaration, a printShop() accessor that returns a reference like exports() does, and a printShop_ member that starts as nullptr.

Construction has to come after exports_, since it takes a reference to it, and after buildPanels(), so that panel_.outputRange exists. The menu actions must also exist by then, which still needs checking against where menus_ is set up. Ownership is probably through the QObject parent, the same way as with ExportRunner. A test should confirm that the three actions are wired up, and that printShop() works once the constructor has finished.